There is no test showing that one frame, drawn with the same values, comes out byte-for-byte identical from separate child processes, grain included. Clips are often drawn in pieces, on render nodes or again after a restart, so differing bytes would show up as visible seams. The classic and artistic children both need this check.

The test-support header already has a TestMaster that can spawn a child, handshake and send requests. The comments say only one master may exist per process. Checking determinism means starting a fresh process, handshaking, sending M2S_Render, asking it to quit and waiting for it to exit. That sequence would otherwise be copied into each child's tests. I'll put it in one helper that builds its own TestMaster and returns the reply, or an empty Msg_None message when the handshake doesn't return S2M_Started. Because one master per process is the rule, the helper's callers must not hold another master while it runs.

A second helper runs the same request twice, each with PELQA_WORKERS=1 so threading can't reorder anything, and returns a gtest AssertionResult. If the first reply isn't a drawn frame, the failure message gives its type and status. If the two replies differ, it gives the count of differing bytes and the size of the second reply. The header then needs gtest included. Both the classic and the artistic child tests should draw a small 96 by 64 frame and assert this holds.